TIMESTAMP and TIMESTAMP WITH TIME ZONE values always reach the client in the fixed Oracle default layout. ALTER SESSION SET NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT have no effect. The session settings should drive how these values are shown, and the NLS views and SYS_CONTEXT should report them, as a real server does.

The session interface exposes only nlsDateFormat(). Client text conversion for ValueKind::Timestamp hard-codes "DD-MON-RR HH.MI.SSXFF AM", adding " TZR" when the value is zoned. So there is nowhere for a per-session timestamp format to live. I am adding a virtual on the session interface, nlsTimestampFormat(bool zoned), rather than two separate getters, so that callers can pick the format from the value's zoned flag.

I give it a default body that returns the stock Oracle strings. That way session implementations that do not override it keep compiling, and they behave exactly as they do today. The real session overrides it and also needs storage, a validating setter, SYS_CONTEXT keys, and dictionary rows. The statement freshness key must include both formats, because a translation cached under an old format would otherwise go stale.

Tests should pin down three things:
- After ALTER SESSION, plain and zoned timestamps format differently.
- Bare FF follows the column's fractional-second precision.
- The defaults remain unchanged.